The movie view is made anew for every movie and holds the old CLMovie wrapper. It should instead serve a whole session, taking the plain movie record directly. A movie replaced on it, or an unload, must never report its end. The editable and controller flags on the view do nothing and should go.

Right now MpvMovieView holds a std::shared_ptr<CLMovie>. It reaches the record through QTMovie() to hand it a clock from player_->newClock() and to read the source path. Passing null just clears movie_ and returns, so whatever was loaded keeps playing and its clock can still report an end. It also stores editable_ and controllerShown_, which nothing in the view ever reads. The MovieView interface is changing to take and return std::shared_ptr<toolbox::MovieRecord>, and one view now serves the whole session. So the header has to match that interface: setMovie takes the record, movie() returns a const reference to the shared_ptr, and the setEditable and showController overrides go away with their two fields.

In the implementation, null has to really unload. That means clearing pendingPath_, dropping firstFrameWanted_, calling newClock() so the old movie's clock ends unreported, and then unload(). The CLMovie include goes too. The fake test view needs the same shape: it retires its clock on each set, makes a fresh one per movie, and records what was loaded. A test should check that the ending of a replaced movie is never reported.